With backward or central differences at one or two steps, the numerical derivative samples the residual at x − 2h, which is zero or below. No quantity the iterations solve for has a value there, so the iterations fail. The failure does not clearly point at the settings as the cause. When sizing a column by pressure drop, losing the derivative should not sink the design: the search should still size the column, and report that it did so without its Newton step. Separately, a capacity search by a flood pressure drop that lies past flooding should report the capacity as out of reach, leaving the list of reasons untouched and raising no notices.

The numerical derivative uses a step h = x/NumeroPasos. Backward or central differences then take a point at x − 2h. With one or two steps that point is zero or negative. For an area, a holdup or any other solved quantity, the residual has no value there, so the iterations fail. Forward differences at 1 and 2 steps land on 2x and 3x. At 10 steps every scheme stays above zero. The trouble is confined to those four combinations, and the tests should include the five safe rows as controls.

For the pressure-drop design I think the right outcome is not failure. The search already keeps a bracket and narrows it whether or not Newton helps. So when a trial at an area of zero or below gives no pressure drop, the search should drop the Newton step and carry on with the bracket alone. It should also record that it did so, so callers and the design's listing can say why it converged slowly or did not converge. I considered rejecting these settings before the search starts, but that throws away a search that can still succeed. Quietly switching schemes would hide the user's choice. Reporting the lost step fits how the generic Newton failure is meant to name the settings as its cause.

The test uses the curve 8/A² with a target of 2 bar/m, whose root is A = 2 m², within the same tolerance as CurvaInversaAlCuadrado. For every row the design must converge near 2, and the lost-step flag must match the table: true for the four backward and central rows at 1 and 2 steps, false for the rest. The bracket alone happens to land on 2 from a start of 2. So for the flagged rows I also want a case where the bracket genuinely has to work. I use a target of 1.5 bar/m, whose root is (16/3)^0.5 m², and no doubling from the start hits that. With MaxIteraciones set to 3, the design should end at kMaximoIteraciones with the flag still set. That shows the flag survives a non-converged end and is not only set on success.

The capacity search by flood pressure drop is a second edge. On a curve that returns 8/A² for A ≥ 1.5 and otherwise floods, a target of 5 bar/m lies past the flooded region. How the inner design ends depends on the cause the correlation gives when it fails. With no cause, the search runs past the correlation's reach and ends kFueraDeAlcance. With CausaFallo::kSobreCaidaMaxima, its small side fails by flooding and it ends kInundada. The capacity result should be kFueraDeAlcance in both cases, the motivos list should stay empty, and no notices should reach the context. The "floods" messages the correlation writes during the trials must not leak. This needs the capacity header in the test file.

Other parts probably have to change with this. Newton's failure notice should name the step count and scheme and suggest three steps or forward differences. A holder that retains failures should release that same notice unless the correlation supplies its own cause. The first README case rated with each scheme should list that line exactly once under Billet's holdup. The design listing should mention the setting only where it fails to converge. I still need to check that the capacity routine maps both inner endings to out of reach.

The tests should pin down the flag's exact truth table, convergence to the known root, the non-converged end with the flag kept, and, for capacity, the pair of inner endings against the single outer ending, an empty reasons list and no notices.